The test helpers for the main window have drifted into three overlapping shapes. One is a skin window that shows the dialog in a language. Another is a car window on the virtual car. The third is an ad-hoc window that each test file builds by hand. Each repeats the create-and-show steps. The scratch working directory has to be set up in every test's init and cleanup. The recorded message boxes need a conversion before their texts can be compared. I want one main-window fixture that every suite shares. It should own its scratch directory and let tests compare box texts directly. Car tests should no longer repeat the wait for the start's reads.

Today the support header offers `SkinWindow`, a templated window that creates and shows the dialog and finishes picture decoding. It also offers `CarWindow`, which builds the virtual car, a `WaitForFreeCar` sleeper and a messenger, then makes its own `CMainDialog` with those services, creates it and shows it. The main-dialog test file has a third, hand-rolled `Window` with its own `RecordingBoxes`. A free `PicturesOf` function walks the picture list by owner. `ScratchWorkingDir` is held by the test class through `init`/`cleanup`, with an `IsValid` check. Recorded boxes are structs pairing text and icon, so `CarWindow` has a `BoxTexts` helper just to turn them into a `QStringList`.

I want one `MainWindow<Dialog>` that owns a `ScratchWorkingDir`, the `RecordingBoxes` and the dialog. It takes an optional language and `DeviceServices`, creates and shows the window, and decodes its picture. Member order matters here. The scratch directory is declared first, so it is destroyed last, after the dialog has closed and written Drivo.ini into it, and it is constructed first, before the dialog exists. `PicturesOf` becomes a `Pictures()` member, since the window it asks about is always the fixture's own dialog.

`CarWindow` then needs its car parts built before the window, because the services passed to `MainWindow` are made from them. Base classes are constructed in declaration order. So I move the car, clock, sleeper and messenger into a `VirtualCarParts` base listed before `MainWindow<>`, and the unplug happens in its constructor. A member-initialised car would come too late. Every plugged car test began with `QVERIFY(w.Outcomes(2))` for the start's two reads, so the constructor does that itself. A `QVERIFY` inside a constructor only returns from the constructor on failure. That still records the failure, so it is acceptable. Tests that previously waited themselves, like the event-code one, must drop their extra wait, or they would wait for outcomes that never come. The unplugged case skips the wait.

For the boxes I keep texts as a `QStringList` and icons in a parallel vector, plus a `Clear()` that empties both. Then tests can `QCOMPARE(w.boxes.Boxes, QStringList{...})` and get a readable diff, which is stronger than the size checks some tests use now. Callers change accordingly. `empty()` becomes `isEmpty()`, size comparisons become int, `Boxes[0].Icon` becomes `Icons[0]`, and `Boxes.clear()` becomes `Clear()`, so the two lists cannot fall out of step. `ButtonsEnabled` and `Click` can go through `Skin(id)`. `Click` no longer needs the `QPushButton` cast, which probably means `CSkinButton` is already a button. That needs a quick check. The header pulls in StringIds, `<algorithm>` and `<array>`, so test files can drop their own includes and using-declarations for ControlIds, StringIds, QTest and the like.

What else follows: the main-dialog test's `Window` derives from `MainWindow<>` and only sets its clock. But the clock is now set after `Create()` and `show()`, so the first pane-1 text may already have been painted. Whether the status bar's time is refreshed on a timer or read only once needs a look. The `init`/`cleanup` pair goes, and settings are read through `w.cwd`. I drop `IsValid`, since no caller remains. Any other users of `SkinWindow` and `PicturesOf` must be renamed; I'll search for them.

The tests should pin down a few things. Closing a window still lands Drivo.ini in that window's own directory. The default-warning box is the start's only box, compared by text. The icon index lines up with the text. An unplugged `CarWindow` does not hang waiting for reads.